In the headless runner, a frame that busy-waits for a held key to be released never finishes, because the clock is virtual and a scripted key stays down for the whole frame. Scripted key holds should end by themselves once time inside the frame passes the end of the hold. A SIGINT or SIGTERM should close the run cleanly even while a frame is stuck.

Today ScriptedKeyboard::AsyncKeyState reports a key as down whenever it is in held_. held_ changes only when the driver calls SetHeld from BeforeFrame. If game code inside one frame loops until a key goes up, it spins forever. The virtual clock still advances, but nothing ever drops the key. The signal check also lives only in BeforeFrame, so a stuck frame never sees it. My plan is to give the keyboard an optional VirtualClock and a per-key release tick. In AsyncKeyState, once clock_->now reaches a key's tick, I drop the key from held_. The comparison uses a signed difference, so it still works when the uint32 tick wraps. Plain SetHeld clears the ticks, so the existing behaviour stays the same. Without a clock, no auto-release happens.

For the close request, I move the signal check into ScriptedMessages::Pump through a pointer to a sig_atomic_t flag. Pump runs inside the frame's message loop, so a stuck frame still sees it. Pump then clears the flag and raises CloseRequest. The driver has to compute each key's last held frame and merge back-to-back holds, so a key doesn't release too early. It adds generous slack past the end of the hold. Tests should cover three things: a release wait inside one frame ends after the tick, a key held across adjacent holds doesn't let go early, and a signal during a stuck frame closes the run.